The wiring check no longer matches what a workspace connects. The fit page now wires its own Models button, which shows the models window beside it, and the check would report that connection as unplanned. The check also only sees connections made when the workspace is built. The value field of each parameter slider is connected later, when the user adds sliders, so a lost or doubled connection there goes unnoticed. The wiring tables should list the Models button, and slider connections should be checked when sliders are made, so wiring regressions are caught wherever they happen.

Today the single wiring test builds a project window and takes its workspace. It checks that nothing is left in unresolvedWiring, then turns every entry of ws->wiring.connections() into a row of widget, signal, handler and optional arguments. It sorts those rows and the rows of kWiring, collects rows that appear more often in one list than the other, and reports them as "made but not in the tables" or "in the tables but not made". It then also does EXPECT_EQ on the two sorted lists.

The fit window now takes the connection registry and names itself "fitw" and its models window "modelsW". Through guardedConnect it connects modelsButton's clicked to showModels, which calls showBeside. That connection lands in the registry as "fitw.modelsButton clicked showModels". The current table lacks that row, so the test would fail with it as unplanned. I'll add the row to kWiring with a short note that it is the page's own connection, not one from the workspace's table. I'll also widen the test's comment to say connections can come from a page itself.

The slider fields are the harder part. Their connections come from user action, not construction: you set a count in parsValue and press addSliders, and each slider's slval field should get textChanged wired to paramchanged with the value and that slider's index. A snapshot at construction can never see those. Adding them to kWiring would be wrong because they don't exist yet. So I want a second test. It records the size of connections() first, sets parsValue to "2", clicks addSliders, asserts psliders has two entries, and compares only the connections made after that point against the two expected rows with arguments "<value>,0" and "<value>,1". That slicing assumes the registry appends in creation order and indexes by position, which its use as an indexed container suggests. It also assumes the slider code records its connections in the registry. If it does not yet, that needs a look before this test can pass. The test reaches into fitw, parsValue, addSliders and psliders, so those have to be accessible from the test and fit_window.h must be included, along with QLineEdit and QPushButton for setText and click.

So both tests share the comparison logic, I'll pull it into a function that takes the made and expected lists by value, sorts them, and returns a message. The message is empty when they agree. I'd rather do this than copy the count logic into the second test. A small helper turns connections from a given index onward into rows. Comparing the message to "" with EXPECT_EQ prints the unplanned and missing rows directly on failure.

The old trailing EXPECT_EQ on the full sorted lists can go. If no row appears more often in made than in expected, and none more often in expected than in made, every row has equal counts. Then the sorted lists are identical, and the empty message already says so. Duplicates are still caught through the count comparison, which matters for the slider test: wiring one field twice must show up as unplanned, not pass quietly.

What the tests should pin down: every connection made at construction, including the page's own, is exactly the table with no extras, none missing and nothing unresolved. And adding two sliders produces exactly one textChanged-to-paramchanged connection per slider field, carrying that slider's index.